When loading a configuration file with missing or bad settings, the result gives only one combined message meant for a dialog. Callers that show no dialog, such as command-line or log consumers, cannot get at the individual problems without parsing that text. They should be able to read each problem separately, one line per setting.

On the BadSettings path, dxLoadConfiguration collects a list of problems. It folds them into one wxString that starts with "The file ... cannot be used:", adds each problem as a "- " line, and then appends the note that nothing changed. It then returns through Fail, so the list itself is thrown away. A caller without a dialog would have to split the message on newlines and strip the prefixes, which is fragile. I'll add a std::vector<wxString> member to dxConfigResult and fill it in that branch from the problems the function already has. That needs <vector> in the header. Message stays exactly as it is, so existing dialog callers don't change. The vector is set only for BadSettings; other statuses leave it empty.

For the test, I'll extend the existing MissingOrBadSettings test. It should write a file whose only fault is LED_Address set to "x". It should then assert that exactly one problem comes back and that the problem begins with "\"LED_Address\" in <Generic>". That pins both the count and the per-line format.